When an output file is refused because it belongs to another user, the message only says "It belongs to another user." It does not say which user. Users need that name to find out who owns the file and sort out the conflict. The refusal should name the owning account.

The test OutputFileSafety.ALinkOrAFileOfAnotherUserIsRefusedAndLeftAsItIs asks about several shared paths. It expects a refusal text for each: a symbolic link, a file of another user, and a folder that is another user's symbolic link. The folder case already names the folder. The other-user case gives the generic "It belongs to another user." and leaves the user guessing whose file it is. I want the owner's account name in parentheses, so the expectation becomes "It belongs to another user (ruvello-peer)." Here "ruvello-peer" is the peer account the fixture probably uses to create theirs.txt.

The refusal text is probably built in one shared place. The chosen-file path, ChosenFileSafety, composes "Cannot create file ... It belongs to another user." and needs the same suffix. The production code that builds the reason still needs a look: it has to turn the file's owner into a name, and a missing lookup needs some fallback. The tests should pin down the exact wording with the name. They should also confirm the refused file keeps its contents, as the chosen-file test already checks.